On PostgreSQL, an undo and a voucher save of the same operation can overlap. If an undo has deleted the operation's ledger rows but not yet committed, a save running at the same moment still reads those rows as present. It goes on to book a voucher against an operation that is being undone. The save should instead wait for the undo to finish, see that the rows are gone, and refuse, so that no voucher is left pointing at vanished rows. A run that lists the same request more than once should also treat it as one.

In `writeBack`, the saved operations are re-read before their voucher ids are written back into the ledger. Where the writes are held, that read happens in the same statement as the write-back; otherwise it happens first. `RefusalOfOperations` then checks each operation. For every distinct `cancelNo` whose `procStyle` is kept in ledger rows, it looks in `Ap_Detail` to see whether the operation still has rows and whether they are vouchered elsewhere. On PostgreSQL under read committed, a plain SELECT does not wait for another transaction's uncommitted delete; it sees the rows as they stood. So if an undo deletes the `Ap_Detail` rows and holds its transaction open, the save finds them, passes the refusal check and books a voucher. Once the undo commits, that voucher points at rows that no longer exist.

My fix is to lock those ledger rows with SELECT … FOR UPDATE before the save reads them. FOR UPDATE has to wait for any transaction that holds the rows, including one that deleted them. When that transaction commits, the locking statement finds nothing, and the next statement in the save's transaction takes a fresh snapshot that no longer has the rows. `RefusalOfOperations` then refuses as it should. PostgreSQL does not accept FOR UPDATE together with an aggregate, so I wrap it in a subquery and count, and run it through `KeptScalar`. The parameters come from `InTexts` on `cCancelNo`. Unlike the refusal's read, I do not batch the lock by `IdBatch`, so I need to check that `InTexts` copes with a long list of numbers. I place the lock before the choice between reading with the write-back and reading first, so that both paths are covered. On SQLite I skip it, because the save's write transaction already keeps every other writer out.

The lock needs exactly the distinct cancel numbers that `RefusalOfOperations` already collects. Rather than copy that loop, I move it into a shared `ledgerKeptNumbers` helper that both places use, so the two cannot drift apart on which operations count as kept in ledger rows. If no operation is kept in ledger rows, the lock issues no statement at all.

A separate fix sits in `MakeVouchers`: I drop repeated requests before `lockOperations` runs. A request listed twice could otherwise be locked or counted twice within one run. I want one entry per operation from the locks onward; I still need to confirm what `DropRepeatedRequests` keys on.

The test should run only on PostgreSQL and cover two orderings, each with a writer transaction held open on another thread. In the first, the undo is open as the run starts. It holds the operation's voucher lock, so the run waits for its commit and then makes nothing. In the second, the rows are deleted while the voucher window is open. The save must block until that transaction commits and then refuse. In both cases no voucher may exist afterwards, no `Ap_Detail` row may carry a stray voucher id, and `LockVouch` must be empty at the end.